Two gaps in failure reports. First, a trace message has to be written as one finished piece of text, so putting a variable's value in it means formatting it by hand. Users want to stream values into VORN_TRACE with <<, as in "rows = " << rows. Text should appear as written, and other values exactly as a failure would show them. Second, a failed VORN_CHECK(one > 2) reports only the condition. It should also show the left and right values, the way == already does.

This file runs small failing test bodies and compares each one's report text with a table of expected rows. Today the expressions row expects "check failed: one > 2" with no operands, even though "one + 1 == 3" already gets left and right lines. Once the condition is taken apart for every relation and not only equality, that row has to expect "left: 1" and "right: 2" as well. The header work for splitting relations and streaming traces lives elsewhere. Here I only need to pin the visible behaviour down.

For the streamed trace I add a function, streamed_trace, that traces "rows = " << rows << ", " << std::string("k") << a std::map<int, int> << 0.5 and then makes check_eq(rows, 4) fail. The expected trace line is "rows = 3, k[(1, 2)]0.5". That pins several edge cases at once. A literal and a std::string go in raw, so "k" is not quoted. An int shows as itself. A map uses the same bracket-and-pair form a failure uses. A double shows as 0.5. The trace also needs its own file and line prefix, like the existing trace rows.

Because I put the new function above with_context, every later source line moves down by six. The trace line numbers in the "trace and capture" row go from 41 and 45 to 47 and 51, and the section row goes from 73 to 79. The new row's trace sits on line 42. I could put the function at the end of the file to avoid renumbering. I keep it next to the other trace cases so related bodies stay together, and I accept the line-number churn.